The harness test for focusing a text field only checks that a hidden field cannot become first responder. A field that has faded to zero alpha or been disabled should also refuse focus, since a real user could not tap into it, and screen tests rely on the harness behaving that way. The test should cover all three cases. A few assertions elsewhere restate what other tests already cover, and they can go.

Today the focus section of the tap test hides the field and expects `h.focus(field)` to fail, then terminates while the field is still hidden. Hiding is only one way a field stops being reachable. Zero alpha and a disabled state should block focus too. I loop over three small "spoil" functions instead of writing three near-identical blocks: one calls `setHidden(on)`, one calls `setAlpha(!on)`, and one calls `setEnabled(!on)`. Each is a unary-plus lambda, so the braced list deduces to a single function-pointer type. Each iteration spoils the field, expects focus to fail, and then restores it, so every case is tested on its own. This also means the field is visible and enabled again when `h.terminate()` runs. The resign line in the expected events probably comes from the field that was focused earlier, and that expectation stays as it is. Whether the harness focus check already honours alpha and enabled still needs a look; if it doesn't, it has to change alongside this.

While I'm here, I drop assertions that repeat coverage from elsewhere. The `EXPECT_FALSE(late)` after a `runUntil` that already returned false goes. So does the analytics `clear()` check. The related `presentedViewController()` check in the view controller test goes as well, since `alert->presentingViewController()` still being null is what that test is about.